A quote tile's up, down or flat marking is decided from the text of its change cell, not from the number behind it. A change too small to show, such as +0.004% displayed as "0.00%" or -0.003% displayed as "-0.00%", marks the tile flat, while the same cell's colour already shows it rising or falling. The tile should follow the stored change, as the colour does. A cell that stores no number should still be judged by its text, and a missing or "--" change cell stays flat.

Today the tile direction comes from parsing the change cell's text. The old expectations for `changeDirection` took strings: "0.01%" is up, "-1.50%" is down, "0.00%" and "-0.00%" are flat, "--" and an empty string are flat, and "2.5" without a percent sign is up. Because that text is rounded to two decimals, any change smaller than 0.005% reads as zero. The cell's colour, though, is driven by the number the cell stores, so the tile and the cell can disagree about the same quote.

I want the direction to come from the same number the colour uses. `changeDirection` will take a double. Positive means up, negative means down, and zero, negative zero and NaN mean flat. Reading the text more carefully would not help, because the digits are already gone once the value is formatted. The tile lookup should prefer the stored value and fall back to parsing the text only when the cell holds no number. That fallback keeps a cell built from plain text, like "0.01%", marking up. This matches how the price readers elsewhere now take the stored price and read the text only for a cell without a number.

There are a few edge cases. A missing change cell must still give "--" in the tile and be flat. "--" with no stored number stays flat. A stored zero is flat whatever the text says. The tile text itself should not change: it still shows the cell's text, including "-0.00%".

In this test I add a `stored` column to `tileDirectionAndMissingCells`, with NaN meaning the cell stores nothing. When a number is given, I replace the change cell with `MarketTableItem::withNumber(change, stored)` so the stored value can differ from what is shown. This needs `<cmath>` for `std::isnan`. The new rows pin down what matters: a rise too small to show ("0.00%" storing 0.004) is up, a fall too small to show ("-0.00%" storing -0.003) is down, and a text-only "0.01%" is still up. The existing dash, zero, smallest rise, fall and missing-cell rows stay as they are, now with their stored values.